Every setting and runtime flag on the player sits in one flat shared-state bag with mixed names. The saved "Ontop" choice (OntopSetting) and whether the windows are on top right now (OnTop) look almost the same, so code and tests mix them up easily. I want the saved preferences (switches, announce mode and command, auto-zoom) grouped on their own. The live window flags, on-top in force and dialog open, should live with the window state, and the frame rate with subtitle timing. Behaviour must not change. The settings and options-dialog tests should read the new grouping.

Today `LoadSettings` takes a `SharedState&` from `player.state`. It builds a table of name and `bool*` pairs pointing at fields like `SplashSetting`, `RegistextSetting`, `UseSubs` and `ScrollTitle`, and clears each one. It then reads `DDEMode` and `DDECommand`, sets each switch when its stored value starts with "yes", and restores positions. Only if `OntopSetting` is true does it put the remote and video on top and set `OnTop`. The options dialog works the same way, with member pointers of type `bool SharedState::*`. The trouble is that the persisted on-top choice and the live on-top state are two bools in one struct, told apart only by a suffix and the case of one letter.

I could rename the fields inside `SharedState` and leave it at that. But grouping the persisted preferences in their own struct, reached as `player.options`, separates what comes from the registry from what the window layer owns, which becomes `player.windows.onTop` and `player.windows.dialogOpen`. The dialog's switch table can then hold member pointers into the options struct alone. The frames-per-second value goes with the subtitle cursor. Whether anything is left in `SharedState` after this still needs a look; probably some fields stay.

The behaviour has to stay the same. The tests in this file pin that down under the new names. On a fresh machine every switch comes out false, even a `useSubs` left over from before, and both DDE fields read "Error". When a position is not a number, loading fails with error 13. In that case `options.onTop` has already been read as true, but `windows.onTop` stays false because the on-top step is skipped. That pair is exactly the distinction the rename should make plain. Switch matching only accepts a lower-case "yes" prefix, so "Yes" fails and " yes" passes because the registry drops leading spaces.

Besides this test file, I have to update `LoadSettings`, `ReadUseSubs`, `ReadScrollTitle`, `ReadAutoZoom`, `ApplyOnTopSetting`, `StoreCommonSettings`, the options form and its tests. I also need to check every other reader of the old fields, and the compiler will catch any I miss.